Interrupting an instrument's enable/disable switch can leave the registry with part of the instrument under one name and all of it under the other. The next scan removes the duplicate by name alone and always deletes the disabled one. Sometimes that is the complete copy, so the instrument is lost. The scan should keep whichever key holds the whole instrument and remove only the partial one. When neither key is a part of the other, the plain name should still win. The list should be read again whenever any key was actually removed.

Today `RemoveDuplicateDisabledKeys` counts how often each key name is listed. For every disabled entry (one that is not MIDI-enabled and has the leading marker), it repeats the deletion as many times as its enabled name is listed. Each pass opens the plugin root with full access and deletes the disabled key by name. The keys' contents never matter. The rescan flag is also overwritten on every pass. A later failure to open the root, or a failed delete, resets it to false even when an earlier pass did remove a key, so a stale list can survive.

The real problem is that duplicates are not always equal. `CDXiPlugin::RenameKey` moves a key by creating the target, copying into it, and then deleting the source. If it is interrupted during the final delete, the source is only partly gone. That can leave a remnant under the disabled name and the whole instrument under the plain name, or the reverse. Deciding by name works when the remnant is the disabled key. It destroys the instrument when the remnant is the plain one. I am also making the rename try a single registry `RenameKey` first, so that an interruption leaves the instrument whole under one name. The copy-then-delete path remains as a fallback, however, so the scan still has to cope with part-beside-whole.

So, for each candidate pair, I open both keys for query and enumeration only. I then ask a helper in its own header, `FindKeyContainment`, whether one key is contained in the other, in both directions. Containment has to look at every value's type and data and recurse through sub-keys. A value that differs only in type, or differs deep down, must count as not contained. The enabled key is deleted only when it is strictly a part of the disabled one. In every other case the disabled key goes, which keeps the plain name as before: the two are equal, the disabled key is the part, or neither is a part of the other. If either comparison reports the keys unreadable, or either key fails to open, I delete nothing. Guessing there could destroy the complete copy. The choice lives in `ChooseDuplicateToDelete`, which returns the name to delete or null.

Repeating the deletion per listing is pointless once the key is gone, so a set of names replaces the count. Each disabled entry gets at most one deletion. `rescan` only ever turns true, and only when a `DeleteKey` succeeds. A failure on one pair no longer hides a success on another.

The name-ordered test that mirrored the pairwise comparison no longer describes the behaviour, so it goes. In its place I want a table of pairs, each with the key expected to survive. The cases are: equal keys keep the plain name; a plain key that is part of the disabled one keeps the disabled one; a disabled key that is part of the plain one keeps the plain one. Three more cases each keep the plain name: a value that differs deep in a sub-key, a value that differs only in type, and two keys that are neither part of the other. The tests should also check that an unreadable key leaves both keys in place.

The scan benchmark's bare floor should make the same listing reads that comparing one pair now costs. That way the measured overhead stays honest.